The match summary table prints each engine's command verbatim. A command holding newlines or control bytes can break the table or garble the terminal, so it should be shown in a readable, escaped form. A move that fails because the engine's folder cannot be prepared now ends in a new way, and it should be counted in the summary as a crash.

SummaryTable appends engines[player].command straight after the formatted columns. Any control byte in it reaches the terminal as is, including a newline that splits the row. The game code used to clean text with its own private Printable helper. That helper is being replaced by a shared escaping header, so the summary should use that header's tools::ShownText instead of growing another copy. I only change how the command is displayed. The stored command itself stays as it is.

CountGame switches over Ending. PlayGame can now lose a side with Ending::Folder when Workspace::PrepareMove cannot ready the folder. That value needs a case here, or the switch stops covering every ending and the game is not tallied. The engine left its own folder unusable, so it is the engine's fault, like a bad exit status or a signal. I therefore add it to crashes rather than to a separate column, which also keeps the table layout the same. Tests should check two things: that a Folder ending bumps the loser's crashes, and that a command containing a newline prints on a single table row.